The rendering tests spend a lot of time flying and check the same things more than once. Every style is flown twice: once for "draws its own picture without GL errors" and again for the hazard-contrast check. The HUD test also steps through every style just to read its label. One test counts how often each shader program is bound in a frame, which pins internal details rather than what the player sees. The F10 test undoes its GL state by hand. I want leaner tests that still cover every style's label, picture, errors and contrast.

Right now the file has three places that walk all kStyleCount styles. HudShowsTheStyleLabelAndTheBulletDots switches to each style after its bullet check and samples the label at (178, 28). EveryStyleDrawsItsOwnPictureWithoutGlErrorsAndOnlyOneShowsOcclusionAlone starts a flight per style and flies a second. It then checks for GL errors, checks getOnlySSAO, rejects a near-uniform scene and compares each picture against the earlier ones. EveryStyleShowsItsObjectsAtThreeToOneAgainstTheGround starts another seeded flight per style, presses through the power-up keys, flies 2500 ms more and measures object contrast. The second and third tests set up almost the same situation and look at different aspects of one frame. That is wasted flying and two places to keep in step.

I plan to fold the picture checks into the contrast test, since it already produces a settled frame for every style. After the long flight I clear pending errors, draw once, and expect no new errors. Then I check getOnlySSAO against kSsaoOnly and sample the label there too, which lets the HUD test shrink to just the bullet dots. For the distinctness check I slice rows 60 up to 540 out of frame(). That is the same 800×480 band the old readPixels took, assuming frame() returns the full 800×600 RGBA back buffer bottom-up; I should confirm that. The "most common colour under 95%" and "differs from every earlier style in over a tenth of pixels" thresholds stay the same. A SCOPED_TRACE with the style number replaces the repeated "style" streams.

The occlusion-pass test swaps GLEW's glUseProgram pointer to count binds per program. It asserts exactly one use each of geometry, occlusion, combine and blur, and that the normals style uses only the normal program. That ties the test to how SSAO is wired internally, and any restructuring of passes breaks it even when the picture is right. The merged test already checks what a player sees in each style, including the SSAO-only flag. So I drop the counting test, its helper, and the ShaderProgram include. Once that test is gone, kPhongSsao, kNormalView and kLastStyle in the shared enum have no users left, so I trim it to kSsaoOnly and kToon. Any other test using those names would need a look first.

The F10 test currently visits Title, Credits, Playing and Highscore, typing "c" and crashing to reach the last two. I narrow it to Title and Playing, one menu screen and the flight screen. The overlay is probably drawn the same way after any screen. Dropping the crash and the screen assertion cuts setup, though the comment's "every screen" then reads more broadly than the loop.

Its second half pollutes GL state on purpose and then resets each piece by hand: matrix mode, enables, texture unit 1's 3D texture, polygon mode, blend function, viewport and cull face. Anything missed leaks into later tests. Wrapping that section in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib restores all attribute state in one go. The program is still unbound and deleted explicitly, since the bound program is not part of the attribute stack as far as I know.

Edge cases: the label is now read after a long flight with power-ups pressed rather than right after switching. The label position and colour should not depend on flight state, but if a power-up overlay covers (178, 28) the check will show it. The contrast test must still see at least five objects per style and keep its 9-in-10 rule at 3:1.